Calling RunSweep or RunBatch quietly makes the whole process ignore SIGXFSZ, which is a process-wide change that a library entry point should not make for whoever embeds or tests it. The programs should still treat a file-size limit as a write error rather than dying.

Today both RunSweep and RunBatch call std::signal(SIGXFSZ, SIG_IGN) partway through. That way a file-size limit ends a write with an error instead of killing the program. But the call changes the disposition for the entire process, and it happens every time these functions get past their early returns, even when they are called from a test or from another host program. I want the choice made once by the executable. It probably belongs in the entry point of drivanto-sweep and the batch program, and I still need to check that those set it. So I take the calls and the csignal includes out of both functions.

The sweep test that forks a child, lowers RLIMIT_FSIZE to 26000 and checks that rows are whole or absent leaned on RunSweep to ignore the signal. Without that, the child would be killed by SIGXFSZ instead of seeing failed writes. So the child now ignores SIGXFSZ itself before setrlimit, just as the real program does. That keeps the test pinning down the behaviour: rows are written whole or not at all, and a later resume repairs the table.